Dumping a sheet to the terminal costs time and output in proportion to the sheet's full rows-by-columns rectangle. A single cell far to the right makes every row a long run of empty tab-separated fields. The output should follow the cells that actually exist, so sparse sheets stay cheap to print.

Today runFoglio takes sheet.columnCount() once. For every row up to rowCount() it loops over every column, adding a tab before each non-first field and escaping sheet.cell(row, column).displayText(). One occupied cell at a high column therefore fills every row with that many tabs and lookups, even rows that are empty. The fix is to drive each row from its own cells with sheet.forEachCellInRow. I keep a running column counter and add tabs until it reaches the cell's column, then write the escaped text. A row ends at its last cell, and an empty row prints as an empty line. This assumes the callback visits cells in ascending column order, which I still need to confirm. I also reuse one QString and truncate it per row instead of building a new one each time.

Rows still go up to rowCount(), so a far-down cell still costs one line per row, but each of those lines is cheap. Trailing empty fields disappear, which changes the output for ragged sheets.

Tests should pin down:
- a sparse sheet with one distant cell;
- gaps in the middle of a row producing the right number of tabs;
- empty rows;
- escaping being unchanged.